Glow sprites attached to scene objects are created with raw new and pushed by hand into a public vector of raw pointers. Cleanup has to be written out at each site, so the ownership is easy to get wrong. Scene objects should own their glows, and the story scripts should attach them without doing any manual allocation or freeing.

Right now addHiddenGlow allocates a GlowSprite, calls createGlowSprite, sets vertexIndex and pushes the pointer onto person->attachments. step116 walks that same vector of raw pointers to fade the alpha. The pumpkin eyes, addGlow and RoomRecord::glow repeat the same allocate-create-push steps. Freeing is spread between freeGlows and destroySceneObject, each calling freeGlowSprite and delete. SceneObject is gaining an owning vector of unique_ptr<GlowSprite> and attachGlowSprite(vertex), which creates the sprite, sets its vertex and returns a reference. Here I only have to configure the returned reference.

The loop in step116 then iterates person->attachments() as const unique_ptr references. I still need to confirm that accessor exists and returns the owning container, and whether it gives mutable access to the sprites, since I write colour[3]. Since destroying a sprite now has to hand back its textures, GlowSprite's destructor probably needs checking to confirm it does that work. A test should check that the person's glows start at alpha 0 and pick up personGlow while it stays above zero.